When a page declares no encoding and is not valid UTF-8, we decode it as UTF-8 up to the first bad byte and as ISO-8859-1 after that. The result is text that follows neither encoding. Such a page should be read as ISO-8859-1 throughout, so that no text is lost and the result is predictable.

Today DecodeHTMLPage, with no encoding found from the BOM, the Content-Type or the prescan, keeps the valid UTF-8 prefix as is and decodes the rest with DecodeSingleBytes as Latin1. So "\xC3\xA9\x80\xE9" comes out as é, U+0080, é. I think the split is the wrong model. If a page fails UTF-8 anywhere, its earlier UTF-8-looking bytes are just Latin-1 pairs, though the comment says the parser reads such a page as UTF-8 until a bad byte and as ISO-8859-1 from there on.

My plan is to decide once. If nothing is declared and ValidUtf8Prefix falls short of the whole input, I pick a Latin1 encoding and send it through the single-byte path. That needs a Latin1 TEncoding that EncodingOf can return, since the label table probably has no Latin1 entry, plus a Latin1 case in the switch. A page with nothing declared that is fully valid UTF-8 is still returned unchanged. A page that declares UTF-8 but has invalid bytes still goes through DecodeUtf8. The test's mixed case should now expect Ã, ©, U+0080, é, and the pure Latin-1 "caf\xE9" case should still give café.